The store's text columns now use SQL Server's collation instead of SQLite's NOCASE. The GUI service test reads OnlineSvrTrig through its own plain SQLite connection, and that connection does not know the collation, so its reads of trigger status can fail or come back empty. The test needs to read the store the way the service does. Its expectation for a known type that has no routine should match what the service really does: leave it waiting.

The Erp helper's trigger() opens the store read-only with sqlite3_open_v2, prepares a SELECT on OnlineSvrTrig filtered by TxTp, and returns "<no row>" when prepare or step fails. The text columns are now created with kSqliteTextCollation, which is tsql::kCollationName. That is a custom collation and only exists on a connection where it has been registered. A bare connection probably cannot prepare the TxTp comparison, so prepare fails quietly and the test compares against "<no row>". The fix is to call tsql_RegisterSqliteFunctions(db) right after opening the connection, the same way the embedded backend, schema_RunScript and the other test helpers do. I ignore its return value here, as the other test helpers do. A broken registration would still show up, because the comparison would then get "<no row>".

Once reads go through the real collation, the STKBAL expectation needs another look. A known transaction type with no routine should stay waiting, so its status should be "0", not "5". I still need to check the service's pass logic to confirm this and not just change the number. The test should still pin down several things. STKMST reaches "9". The rest of the pass still runs. The memo reports "5 records processed." and then "Stopping service....".